A file-call mark that names a path keeps only a view of the caller's text. Callers therefore have to guarantee that the path outlives the mark, and a temporary or reused buffer can leave a dangling path behind, which a later wait report then reads. The mark should hold on to its own path, so that any path, even a short-lived one, can be passed safely.

Right now each thread's TWaiting keeps its marks as a vector of std::string_view. The TFileCall constructor pushes the caller's APath straight into that vector, and WaitOf later converts the innermost non-empty one to a String when it builds a TFileWait. Nothing owns the characters. That is why the header warns that the text must outlive the mark. A caller that builds the path on the fly, for example by concatenating into a temporary and passing it to the TFileCall constructor, leaves a view into freed memory. WaitOf might then read it whenever someone asks for the waits. The fix I want is for the marks to own their text: Paths becomes a vector of String, the constructor does emplace_back(APath), and WaitOf simply copies *Named. The lambda takes const String& and still skips empty entries, so the unnamed TFileCall() keeps working the same way, as long as it stores an empty path, which I still need to check.

The alternative is to keep the views and tighten the rules for callers. That pushes the burden onto every call site and cannot be enforced. A copy per mark, taken under the lock, is cheap next to a file call. The documentation on TFileCall(std::string_view) and on FileCall should drop its lifetime caveat. Existing callers should still compile, though String must be constructible from std::string_view. A test should mark a call with a path held in a temporary that is destroyed before the waits are queried, then check that the reported Path matches the original text. It should also check that nested marks report the innermost named path.